The confirmation shown when removing a level is built by gluing English fragments together around the level name and the counts of track pieces, scenery items and helices. Translators cannot handle it, so the warning always appears in English. It should be one translatable message, so localized builds show the whole warning in the user's language.

RemoveLevelQuestion builds its text by concatenation. It puts the quoted level name and the three LevelContents counts (pieces, scenery, helices) between separate English literals using std::to_string. A translator would only ever see pieces of the sentence. They could not reorder the name or the numbers, and the bullet layout would be split across fragments. I'll make it a single Tr() string with %s for the name and %d for each count, and run the result through Format. The same pattern is going into the other messages being localized. Tr returns a std::string, so I pass .c_str() as the format, and name.c_str() for the %s argument.

The file needs the base/Format.h and base/Translate.h includes. The specifiers have to match the count types, and %d assumes the counts are int, which I should confirm in LevelContents. The English output should stay identical, including the bullet characters and the blank lines. A test should pin the exact text for a sample name and counts. It should also cover a name that itself contains a '%', which is passed as an argument and should come out unchanged.